When a long program is walked out on the operator's machine, it can be split in halves, with the second half run on another machine. Tool-change prompts must still all reach the operator's own screen, once each and in program order, or tool changes go unasked.

Once a program has at least WalkInTwoFromLines lines, TegnUd can walk it in two halves, the second on another machine, and WalkedInTwo() reports when that happened. In a real walk, as opposed to a preview, each tool change stops and asks the operator. If the change falls in the second half, that prompt probably goes to the other machine's operator, where nobody sees it, or lands out of order. Forwarding the second machine's messages back would not fix this, because the walk has to pause at each prompt in line order. So I think a walk that asks for tools should not be split at all, while a preview may still be. Where the walk decides to split, probably in the walk code, still needs a look.

The test sets the threshold to 2 and builds a program long enough to split, with T1 M06 at the top and T2 M06 after 2000 moves. It pins that exactly two messages arrive, in order, with the exact texts "Change to tool #1 " and "Change to tool #2 ". The trailing space is there because the T word runs up to the M. The test also checks that WalkedInTwo() stays false.